Alt+letter shortcuts clash between the menu bar and the open windows. Every record window has buttons with their own access letters (Gravar, Excluir, Limpar, Sair, plus whatever else it carries). Today the menu bar picks its letters without regard to them, so Alt+G or Alt+S can mean two things. The automatic choice also lets one menu entry take another entry's first letter just because it came earlier in the list. The menu letters should stay clear of the common button letters and of the buttons of the window in front, and should follow that window as it changes.

Right now `atribuirTeclasDeAcesso` walks one level of actions. It first records the letters already marked with `&` and then handles the unmarked entries one at a time. For each, `escolherLetra` looks for a free word initial first and falls back to any free letter. Because the fallback happens inside the per-entry loop, an early entry whose initial is taken grabs some inner letter, and that letter may be exactly the initial a later entry needed. That later entry is then pushed onto an inner letter too. I want initials to win across the whole level. So `escolherLetra` gets a `soIniciais` flag and keeps only one scan. The assignment runs two passes over the level: the first gives every entry its initial where it can, the second gives the leftovers any free letter. The recursion into submenus moves after both passes, so it runs once per submenu.

The other half is the conflict with the MDI children. Alt+letter reaches the active window before the menus. Any menu letter equal to a button letter in that window is useless or confusing. I add a `reservadas` string whose letters are put into `usadas` up front through `chaveDe`, so case doesn't matter. The caller, probably the main window's new `atualizarTeclasDoMenu`, builds that string. It starts from the letters common to record windows, G, E, L and S, and adds the letters of the active window's buttons. To collect those, `teclasDosBotoes` goes through every `QAbstractButton` under the window and reads the marked letter with `posicaoMarcada`. A null window gives an empty string, which covers the case where no child is active.

The menu has to be redone each time the active sub-window changes, and the existing marks get in the way. `atribuirTeclasDeAcesso` treats marked entries as fixed, so a second call would keep the old letters. `reatribuirTeclasDeAcesso` therefore strips the `&` from each top-level caption before assigning again. It relies on `posicaoMarcada` returning the index of the letter after the ampersand, hence `left(marcada - 1) + mid(marcada)`. One caveat: this also drops a mnemonic a caption was written with on purpose, so top-level captions should leave the choice to the code. I only reset the top level, because that is what Alt+letter reaches from the window. Submenus keep their marks and the recursion leaves them alone. I could have cached the original captions instead, but stripping is simpler and keeps no extra state.

Edge cases: separators and empty captions are skipped in both passes. An entry with no free letter simply gets none. Reserved letters are never assigned, even if a menu entry ends up without a key. Submenus are still called with no reserved letters, which matches the fact that Alt+letter inside an open menu is not sent to the window. The main window must call the update both after building the menus and on `subWindowActivated`, including when the activated sub-window is null.

Tests should pin down several things. With two entries where the first's initial is taken, the second still gets its own initial. No top-level entry uses G, E, L or S when alternatives exist. When a window whose button uses some other letter becomes active, the menu drops that letter, and it gets the letter back once the window is gone. Running the reassignment twice gives the same captions.